When a text column begins with a byte order mark (U+FEFF), the value that is read back from the database is one character short. The leading mark gets dropped. Stored text should come back exactly as it was written, every character included. Otherwise names that are compared, displayed or written back come out subtly changed.

Today columnValue turns a SQLITE_TEXT column into a QString with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. fromUtf8 treats an initial U+FEFF as a byte order mark and strips it. A U+FEFF in the middle or at the end of a value survives, but one at the very start is lost. I want a decoder that keeps that initial mark. A QStringDecoder for UTF-8 with ConvertInitialBom does this. I also make it Stateless, so each value is decoded on its own and no state carries over between calls. I put it in a small helper, storedText, next to columnValue. The BLOB, integer and double branches stay as they are.

A test should write a name that both begins and ends with U+FEFF and contains non-ASCII text, for example Chinese characters. It should read the name back through CAdoRecordSet::GetCollect and check that the value and its size are equal to what was written. The write path probably also has to carry every character through without change, so that the round trip is exact.